The shell's window reaches the screen later than it should: creating the first web context is slow, so the window waits on it. The embedded test certificate is also only accepted after the first page load fails its TLS handshake, which costs a failed load and a reload. The window should appear promptly, the first handshake to the application's host should already succeed, and pages should draw without paying compositing costs for no visible gain.

Today `WebContext::create` makes the web context, registers the IPC scheme and loads the embedded certificate into `trusted_certificate_`, and keeps `app_host_`. Trust is granted only after a failure. `accept_trusted_certificate` handles "load-failed-with-tls-errors", compares the failing URI's host (via `host_of_uri`) and the certificate, allows it for that host, and reloads. So every start with a test certificate pays for a failed top-level load. The better point is creation time: allow the certificate for the application's host, whatever its port, before any load. Then the handler, the stored certificate, `app_host_`, `host_of_uri` and `GUriPtr` can all go, and the constructor takes only the context.

The other cost is ordering. Making the first web context sets up WebKitGTK's GL display, even for pages that will not be composited, and that holds the window off the screen. The page scripts do not need the view or the window, so a free function `user_content(setup)` can build the user content manager with every script before the window, while the web context is made once the window is on its way. That means splitting `honour_app_regions`. Adding the app-region script moves into `add_app_region_script`, which can run early. Opening the "drag" channel still needs the view. `add_webview` takes the prepared manager. Separately I turn hardware acceleration off in `apply_settings`, citing the bench notes.

A test should pin down that a page served with the trusted test certificate loads without a reload, and that app-region dragging still moves the window.